When the window cannot export to the chosen file, or the file stops taking pages partway through, the message in the progress window mixes languages. The sentence starts in Chinese ("无法导出到 …：" or "导出停止："), but the reason after it is whatever English text the export layer produced, such as a workbook that is full or a file that another export is writing. Users of the window read Chinese. Every reason a file is refused, or stops an export, should be stated in Chinese, including which page or forum a resumed file disagrees with and why a system call failed.

Today `WindowExport::endSentence` builds the refused case by pasting `QString::fromStdString(end.refusal)` into "无法导出到 %1：%2。". That refusal is an English sentence assembled in the export output code, for example "the workbook … is full: a sheet holds N members…" or "cannot write …: " followed by `strerror`. The export layer is now reporting an `export_job::OutputProblem` instead: a `kind` plus the fields the wording needs (`name`, `path`, `error`, `detail`, `found`/`wanted` formats, `forum_found`/`forum_wanted`, `page`, `from`, `sheet_members`). The window needs one place that turns such a problem into a Chinese clause. That clause has to fit after either "无法导出到 FILE：" or "导出停止：".

I'm adding `outputProblemText` next to `stopText` and `pageWarningText`, since this file already holds the Chinese wording for walk warnings and stops. I'm not translating the English strings, which would be fragile. I switch on the kind and phrase each one myself. The message names the file only where it adds something. For cannot_open and cannot_lock I name `path`, because that may differ from the output's own name, and I read it with `fromLocal8Bit` because it is a filesystem path. The other kinds do not name the file, because the surrounding sentence already names it. System errors go through a small `cause` helper that reads `std::strerror` with `fromLocal8Bit`, so the reason follows the C library's locale. Workbook failures carry the writer's own `detail` text as-is, since that comes from the writer and I have nothing better to put there.

The five refusals about resuming an earlier file (other_format, other_forum, not_continuable, last_page_highest, gap_before_from) read better grouped in a helper, `resumeRefusal`. Each explains what the existing file is and how that conflicts with the request. Formats need Chinese-facing names; CSV and JSON Lines keep their names and the workbook becomes "工作簿". The helper's default covers not_continuable, which has no structured fields beyond `detail`. Kind::none returns an empty string. The outer switch lists every kind, so the compiler can flag a new kind that is left unworded, and there is still a trailing empty return.

Alongside this, `endSentence` changes in two places. The refused case uses `outputProblemText(end.output_problem)` in place of `end.refusal`. In the stopped case without a page, the reason comes from the output problem when one is set, and from `stopText(end.stop)` otherwise. The header declares the new function and includes the output problem header. I'll need to check that `OutputProblem` converts to bool for that check, and that every producer fills the fields each kind's wording reads.

A test should build a `JobEnd` by hand and check the start of `endSentence`'s result for a few kinds. I'll cover in_use and not_empty as plain refusals. other_forum checks that both forum names land in the right slots. workbook_full as a stop checks that `sheet_members` is substituted and that the "导出停止：" prefix is used. Setting `name` to a path while the sentence shows the short name confirms that the clause does not repeat the file.